The panel window still reaches into the movie engine directly: its statistics button opens the engine's dialog itself, and the zoom, pan-and-scan and window/fullscreen display logic does not go through the playback session. The panel should ask the session for these video-window modes and only reflect the result: the status message ("Window mode"/"Fullscreen mode") and the zoom button's checked state. That keeps playback state in one place and makes the panel testable through the session.

Right now stats_Click calls MediaPlayer1.showDialog(1), so the panel holds its own reference to the movie engine. The constructor is also dropping the MediaPlayer1/MediaPlayer2 members and building the player window from the session and preferences. The session should own the zoom mode, and tests already read f.session.zoomMode() rather than an app-wide value. So the panel's handlers become thin. Statistics goes to session.showStatistics(). zoom(mode) forwards to session.zoom. pan_n_scan43 asks session.panAndScan(). The zoom button picks its target from the engine's current display size, reached through session.movie(): display size 4 is the stretched fullscreen state, so the click returns to window mode (0). Otherwise it goes fullscreen (1). Keying off the engine's display size rather than a stored flag means that after pan and scan the button still lands in window mode.

Showing the mode stays on the panel. modeName maps 1 to "Fullscreen mode" and anything else to "Window mode". showZoom sets Message and checks cmdzoom only for mode 1. The session probably has to signal the panel when the mode changes, and that wiring still needs a look. Tests should pin down that opening without the fullscreen preference shows "Window mode". A cmdzoom click should give zoom mode 1, display size 4 and the "Fullscreen mode" text. A second click should return to window mode.